Saving the contacts export, or a developer's continent list export, silently overwrites any earlier file at that path, so notes the user added to it are lost. Before a differing file is replaced, it should be kept among the replaced files, and the contacts message should say where.

Today both callers write straight through writeTextLines. The contacts button writes DIAGNOSTICS\CONTACTS.TXT, and ContinentComboChange in list-export mode writes Data\<name>B.CSV, with nothing checking what is already there. KeepReplacedFile already knows how to copy the old file aside when its bytes differ from the new ones. I add one helper that encodes the lines, calls it, and only writes if keeping worked. Each caller then doesn't repeat the three-way switch. On Failed I return false with a reason and leave the old file untouched rather than overwrite it. On Kept I hand back ReplacedFilesFolder so the caller can add ReplacedFilesNote to its message. keptFolder and error are optional pointers, because the list export ignores both.

The header needs QStringList, and both callers include replaced_files.h. The test should write differing bytes over CONTACTS.TXT, export again, and check three things: the new contents, the kept copy's bytes under the replaced folder, and that the message carries the note.